The robustness analyses run one after another on the calling thread, and each matching re-run (ratio 1, ratio 2, caliper 15 days) builds its own matching subjects from the persons. On a machine with several CPUs this is slow for no good reason. I want the analyses to be able to run side by side on a worker pool, using subjects built once for the primary age limit. The rows written must stay exactly the same, in the same order and with the same values, whether the work runs on one CPU or on many.

Today run_robustness_analyses takes the cohort persons, the costs, a panel and a RunConfig, and works through its analyses in sequence. It returns the panel-based rows (winsorized_99, trim_top_1pct and the full_lookback_proxy rows) followed by pairs and matched_cases for each matching re-run. The existing test passes an empty panel, gets 6 rows back, and only checks the matching values. On the small cohort only the age-2 case is eligible under the primary limit. It has five controls, two of them born more than 15 days away, so the expected pairs are 1, 2 and 3 and there is one matched case each time.

The three matching re-runs differ only in ratio or caliper, so they can share one MatchingSubjects built with config.primary_max_age_dx. MatchingSubjects can already be built from persons, and the matching flow can use shared subjects, so I would rather reuse it than have each re-run repeat that work. I plan a second form of the call that takes the shared subjects and a brindel::WorkerPool and runs the analyses as separate tasks. I keep the caller-thread form because other callers still use it. The main risk is ordering. Each task has to write into a fixed slot, and the results are joined in the order the serial form uses. Appending as tasks finish would let the scheduler reorder the rows.

The test should feed both forms the same input and assert the exact list of analysis and metric names for each. With an empty panel, the panel-based rows are probably absent and their position would go unchecked. So I give it a small three-row panel built with rows_with_costs, which yields all ten rows: the four panel rows first, then the six matching rows. A pool of 3 lets the three matching re-runs overlap. The matching values are checked for both forms.

Elsewhere, the pool also builds the matching subjects and the descriptive panel. Both need checks that their output matches the serial result, including cohorts large enough to span several blocks. The run as a whole now does work concurrently, so I also need to check that running on one CPU and on every allowed CPU still reports the same first failure. That includes when a later drug input is broken while an earlier table cannot be written.